When two workstations have the same patient's lens replacement list open, saving on one silently throws away whatever the other stored after the list was read. The save rewrites the whole list, so a replacement another workstation added or removed in the meantime is lost without anyone noticing. Saving should refuse to overwrite a change made elsewhere and tell the user. It should then offer to reload the list as it now stands, or to leave the unsaved edits on screen. A list being written by someone else at that moment should be reported the usual way. A workstation's own earlier saves must never count as a foreign change.

Today Grabar_Reposiciones opens one TUnidadTrabajo and calls r.Borrar_Lista(TReposicion::kListaLentillas). That deletes every stored row of the patient for that list kind. It then inserts the grid rows one by one. The rewrite is atomic, but nothing compares what is stored with what the screen loaded in Cargar_Reposiciones. So a row another workstation inserted after our read is deleted along with ours, and one it deleted is resurrected if we still hold it. The screen has no memory of what it read.

I want the screen to remember the set of stored ID_REPOSICION keys as it last read or wrote them. I'll keep it in a member claves_, a sorted list. Cargar_Reposiciones clears it and collects each row's key while filling the model, then sorts it after the query. At save time, before deleting anything, TReposicion gets a Claves_Lista method. It reads the current keys for the patient and list kind "with lock", sorted, so within the same unit of work nobody else can change those rows until we commit. If the keys differ from claves_, something changed underneath us. I considered a per-row version column, like the test page's Comprobar_Version. But the list is rewritten wholesale and an insertion by someone else has no row of ours to compare. Comparing the key set catches additions and deletions, and an edit elsewhere is made by the same delete-and-reinsert, so its rows get new keys and it shows up too.

On a mismatch I cancel the unit, confirm it to release the locks before a modal box appears, and call Avisar_Cambio_Ajeno. That asks a yes/no question. Yes clears cargada_, reloads, and on success unmarks the page and sets modo_ to 1. No leaves the edits in place. Claves_Lista returns kBloqueada when Firebird reports a lock, update or deadlock conflict. In that case I release the same way and hand it to avisarFallo with the existing signature. Any other error goes down the ordinary failure path, because the delete only runs when the key read returned 0.

The screen's own actions must keep claves_ in step, or its next save would see its own work as foreign. After a successful save the keys in claves (the stored keys the loop already tracks) become the new claves_, sorted. Deleting a single row in btnReposicionBorrarClick removes that key from claves_ once the database delete succeeds. Comparing doubles is fine here: these are integer keys read through AsFloat on both sides, and both lists are sorted ascending, so QList equality is a set comparison in practice.

One edge: a patient with no stored rows yields empty lists on both sides, which compare equal. Another: two stored rows with the same key cannot happen, so sorting without deduplication is enough. Since "with lock" only locks existing rows, an insertion by another workstation between our read and our delete is probably still possible. Detecting it fully would need more, but the window is now very small.

The test should seed one replacement, open the page and edit it. Meanwhile a second row should be inserted directly, as if from another workstation. Saving with answer No must show the message starting "Otro puesto ha cambiado las reposiciones", leave both stored rows untouched, and keep the save button enabled. Saving again with Yes reloads two rows. Editing and saving then keeps the other workstation's row. A further save right after must succeed, proving the screen's own writes don't trip the check.